File operations in the emulated platform look up the same host entry more than once. The path resolver already checks the entry with lstat, and then renaming a file or inheriting access rules stats it again. Most calls pass a plain, correctly spelt full path, so nearly all of these repeat lookups are wasted. They should go, and every result must stay the same.

Today HostPath turns a Windows path into an absolute one, maps the drive, and tries lstat on the path as spelt. If that fails, it tries the parent, or walks the names to match their spelling. It returns only the host string. InheritAccessRules then runs lstat on it again, and RenameFile runs StatHost on the source. I will pull the resolution into FindHostEntry, which takes a full Windows path. It returns the host path together with the stat result when the exact-spelling lstat succeeded, and nullopt info otherwise. HostPath becomes a thin wrapper around it. I could have made HostPath return the stat, but its other callers only want the string.

The catch is that lstat does not follow links. RenameFile needs the target's kind and open state, so when the entry is a symlink it still calls StatHost. When the path needed case matching, callers still have to stat it themselves. A test should check that renaming a link to a folder is still refused. It should also check that paths with the wrong case still resolve for both operations. Separately, AbsoluteWindowsPath can return a plain full path untouched, with no dots, empty names or slashes to resolve.